The uploading window's tests cover only the animated path, where the busy flag is set and the window cycles through frames. Nothing checks what happens when no upload is in progress. In that case the window should appear and close straight away without painting and without leaking GDI objects. Its window class should stay registered with the expected style, icon, cursor and background. The test should also be able to remove that class afterwards.

The existing fixture exercises UploadingWindowThread with the busy flag set and checks that the frames, contexts and region are all freed, measured by kq::GdiObjectCount. The loop probably tests sarnoth::State().busy before its first cycle, so with busy false the thread should create the window, show it, tear it down and return 0 without drawing a frame. That path is untested. I also want the registered Z_LoadingWndClass checked through GetClassInfoExW. The style should be CS_HREDRAW | CS_VREDRAW, the icon resource 116 from kModule (non-null), the arrow cursor, and the stock white brush as background.

The class outlives the thread, so later tests or repeated registrations may collide. I need a way to unregister it. Adding sarnoth::UnregisterUploadingWindowClass keeps cleanup explicit in the test instead of having the thread unregister on exit, which would defeat checking that the class stays. The test should pin down the return value 0, an unchanged GDI object count, and each of those four class fields. Comparing the icon against LoadIconW's result alone could pass if both were null, so I also check that the icon is non-null.